When a save has to wait because another program holds a write transaction on the phone book, and the other program lets go in time, the save currently just goes through. The other program's change is never shown and the lists go on showing an outdated book. Instead, the program should notice the outside change, write nothing, read the lists again and tell the user "The phone book was changed by another program. The list has been read again." A following Save should then work normally. The fault tests must pin this down.

Today `Faults::lockedBook` checks, for the case where the other program releases its lock in time, that no message appears and the program does not end, plus the editing-dependent checks. That was the intended behaviour when a save simply waited and then wrote. Now the program is meant to treat the other program's commit as a change to the book. The save writes nothing, both lists are read again, and the user sees the exact message "The phone book was changed by another program. The list has been read again." So the test's expectation for that branch is wrong, and I am rewriting the comment above `lockedBook_data` to describe the new contract.

In the in-time branch, I first check that the shown texts are exactly that one message. Then I check that the folder's rows still equal `expected`, so the other program's change and every stored record are kept. `checkListsShow(expected[0], 1)` confirms the re-read lists actually reflect the book. After that I clear `seams.shown` and click `entry()->cmd_Save` again. The existing assertions still apply to this second save: nothing shown and no end, plus the editing-dependent checks. Together they pin down that the retry goes through. The case where the other program does not let go is unchanged: error shown, program ends, rows unchanged.

`checkListsShow` compares the view model's cell text with the record texts. The view probably does not show every stored text verbatim; this file types every kind of text, including awkward characters. So the model-side comparison goes through `ContactListModel::shownText`, while the master list's `SubItems` keeps being compared with the raw text. I need to confirm that `shownText` is the transformation the model really applies, so the check follows the model rather than a copy of its rules.

The local `mainWindow`, `entry` and `makeCurrent` helpers are duplicated across test files; the delete tests had their own `makeCurrent`. The new test file for outside changes needs the same helpers. I am dropping the local copies here, which assumes they are available from the shared test support. I still need to check that they are declared there with the same meaning, including `makeCurrent` asserting that the selected item matches the row. Otherwise this file will not build.